In the message box dialog, the icon sits tight against the message text. The message area is also sized so that the longest line runs right up to the edge. Reports look cramped and sometimes appear clipped. There should be visible breathing room between the icon and the text, and after the longest line.

Right now the top row is a QHBoxLayout holding m_pIcon and then m_pMessage with stretch 1, and it uses the layout's default spacing. That leaves the icon crowding the text. FitMessageArea measures each line with horizontalAdvance and keeps the longest. It adds nPadding and clamps the result between 240 and nMaxWidth. The padding only covers the widget's own margins, so the longest line ends flush against the border. I'll give the top layout an explicit spacing of 12.

For the width, a fixed pixel count would look different from one font to another. Instead I'll add two average character widths, taken from the same metrics, before the clamp. The extra space then scales with the font. The clamp stays in place: short messages still get at least 240, and long ones are still capped at nMaxWidth and wrap or scroll as they do now. A test should check that the fixed width is at least the longest line plus padding plus two average characters whenever that total lies inside the clamp bounds.